An output name ending in .pcx is not taken as choosing an output format today. Only .ppm and .png are, and the error for any other name lists just those two. .pcx should be accepted like the others, and the error should list it, so users can rely on the name alone.

At present, when no --format is given and the output name's ending is not one the tool knows, it fails with "no output format for the name '…': end it in .ppm or .png, or give --format". It exits with status 1 and writes nothing. The two output-file tests compare that text exactly. One loops over unknown names and checks that the folder still holds only picture.pcx. The other covers "-o --help", where the word after -o is taken as the name whatever it looks like. Once .pcx becomes a known ending, the message has to become "end it in .ppm, .png or .pcx, or give --format".

The code that guesses the format from the name, and the place that builds this message, still need a look. Probably both should read from one list so they cannot drift apart. The unknown-name cases must not include a .pcx name, or they would stop failing. The tests should keep checking the whole message, the exit status and that nothing is written. A separate case should show that a .pcx name now picks the PCX format.